The Win32 line test for simulated ports is long and repeats checks that other suites already make. It re-tests that unknown device names are not found and that a second open is refused, and it keeps its own open, read and write helpers. Meanwhile a separate registry test checks that line names ignore case. I want one shorter test that shows three things: a sim port answers through the Windows API, reopening it reaches the same line and device, and the name stays taken, whatever its case, until the line is removed.

Today WinApiLineTest.SimPortsOpenExclusivelyAndAnswer uses three helpers: OpenPort, ReadOnce (which sets COMMTIMEOUTS {1, 0, 1000, 0, 0} to read the way the engine does) and WriteAll. The test first checks that "sim:echo?delay=1&w1" and "sim:toaster" fail with ERROR_FILE_NOT_FOUND. It then opens "sim:echo", checks that opening "\\.\SIM:ECHO" fails with ERROR_ACCESS_DENIED, writes "abc" and reads it back. After that it reopens the port, echoes "d", and expects the device's "received" log to have grown by 2 since a count taken before "abc". It also pulls in <thread> and the chrono literals, and neither seems to be used any more.

The unknown-name and second-open checks are not what this test is for. As far as I can tell, Settings.ApplyingParsingAndReconfiguring covers names that are not found, and ComponentTest and Settings cover the refused second open. I still need to confirm that before I drop them here, and I'll leave a short comment that points to those cases so the coverage stays traceable. At the same time, the registry test in the virtual-line suite (NamesAreCaseBlindAndEndWithTheLastHolder) is going away. Its case-blind create/find/remove checks need a new home, and the line this test already holds is a natural place for them.

The test only ever does one thing with the port: open, write, read once, close. So I'll fold that into a single helper that takes a name and bytes and returns what the read got. If the open fails, the helper returns "<open failed>", so a bad open shows up as a readable mismatch rather than a crash on an invalid handle. The write and read results are not checked one by one. That is fine, because an echo comparison catches any short write or short read. The first echo goes through "\\.\SIM:ECHO", which also exercises the device-namespace prefix and case-blind lookup on the open path.

The log count changes meaning. Now I take `logged` after the first echo has completed, so the reopen and the "d" echo should add exactly one "received" entry: logged + 1, not + 2. That assertion still shows that the reopened handle reaches the same device and that its log carries on rather than starting fresh. Because I take the second count from a new VirtualLine::find, it would also catch the case where reopening creates a new line.

Then comes the registry part. VirtualLine::create("SIM:Echo") must fail while the line exists. remove("sim:ECHO") must succeed, which shows removal is also case-blind. After that, find("sim:echo") must be empty, and a second remove must return false. One edge case worries me: removing "sim:echo" at the end may break later tests in the same process that expect the echo line to exist. I need to check whether sim lines are recreated on demand or whether another test depends on this one. The old registry test also checked that a line ends when its last holder lets go. That check has no equivalent here, so I should see whether it still matters elsewhere.

In short, the test should pin down four things: a burst echoes in one piece through the Win32 path, the name is case-blind on open, a reopen keeps the same device log, and the name stays reserved until it is removed explicitly.